Some test doubles have parameters with the same names as members, for example `sim(sim)` and `this->major`. This trips shadowing warnings and makes the code easy to misread. The parameters should get distinct names so the suite builds cleanly with shadow warnings on, and behaviour must not change.

Several test doubles reuse a member's name for a parameter. `SimVersionSource::GetVersionNumbers` takes `major` and `minor` and has to write `this->major` to reach the members. `RecordingRegistry`'s constructor initialises `sim(sim)`, which works only because of how the initializer list looks names up. In `SimDialogView`, `SetTipMaxWidth` takes `width` and `SetTipTitle` takes `icon`. Whether these clash with a member or base name needs a look, but the clearer names `maxWidth` and `titleIcon` match the `Tip` fields they fill. I rename the parameters rather than the members, because the members are probably read elsewhere in the tests and renaming them would spread the change.

The renames are purely lexical. `SetTipMaxWidth` still sets `maxWidth` on every tip whose handle matches. `SetTipTitle` still sets both `titleIcon` and `title`. The version source still returns zeros when `fails` is set. The declarations in the class header get the same names as the definitions. No new test is needed. The existing suite should pass unchanged, and a build with shadow warnings enabled should come out clean.